When a row's copy rule (such as ACopyTo) has its own row as a target, saving can read a rule that has been overwritten or moved. The rule is read in place while the copies write into that same row. A saved copy rule should be applied correctly, even when it is long and targets its own row.

The copy rule is probably read as a pointer into the row's value buffer, and the copy loop then writes its targets. When a target is the rule's own row (Sibling_0 here, judging by the expected result), each write can grow that buffer and move it. The pointer still held for the rest of the rule then dangles. A similar problem existed elsewhere: the id generator pointed into Cfg's value buffer, and Save's writing of RootCount could move that buffer. So the fix should follow the same idea. I will take a private copy of the rule text before any target is written, and not try to keep the buffer from moving. Copying is cheap, and it does not depend on how the buffer grows.

The test needs a rule long enough that the writes certainly move the buffer. I will use forty Sibling_0,ColN pairs, so each write adds a new column to row a. Then I check that the value A='9' arrives in the last column, Col39. A corrupted read would lose the later part of the rule. The existing case with the cycle and the case where the upload sets the rule itself must still pass.